The history fuzzer creates its working folder under a hard-coded "/tmp" and never deletes it. Each fuzzing run leaves a stray folder behind. It also ignores a TMPDIR that points somewhere else. The fuzzer should put its folder in the system's temporary folder, honouring TMPDIR. It should remove that folder when it exits and print where the folder is, so that a crash can be looked into.

At present LLVMFuzzerInitialize builds a fixed template, "/tmp/rzfuzz-history-XXXXXX", in a stack buffer and calls mkdtemp on it. It sets RZ_BASE_DIR to that folder and starts Qt offscreen. Nothing ever removes the folder, so every run leaves one behind, and a TMPDIR setting has no effect. I plan to read TMPDIR and use it only when it is set and absolute, meaning its first character is '/'. Otherwise I fall back to "/tmp". A relative or empty TMPDIR would turn the folder's location into something that depends on the current directory, and RZ_BASE_DIR should be absolute.

The template then lives in a std::string, and mkdtemp writes into its data(). The result goes into a new global, g_folder, so an atexit lambda can call std::filesystem::remove_all on it. I pass an error_code to remove_all so that a failed cleanup at exit never throws. I keep the name folder as a const char* pointing at g_folder, which means the setenv calls after it need no change. I also print the path to stderr. When the fuzzer finds something, I still know where its files were, although the folder is gone after a normal exit. Cleanup on a crash or an abort is not promised, because atexit does not run then. To test this, I would check that a run leaves no rzfuzz-history-* folder behind and that setting TMPDIR to an absolute path moves the folder there.